The simulation state snapshot used for scripted runs and tests reports many things about the game: map, stage, hero stats, dialogs and more. It says nothing about the automap. A test cannot tell whether the automap picture is visible, or how many squares of the current floor the hero has seen. Both should be reported, so automap behaviour can be checked without a human watching.

Today `TSimState::Keys()` lists a fixed set of column names, and every value starts as "-". `ReadOperatorState` fills in the game-side keys from the `TDungOperator`: map kind, dungeon number, map number, enemy count and so on. Nothing reads the automap. I need two new keys appended to the list, "automap" and "seen". Appending keeps the existing column order, though any fixture that compares the full key list probably needs updating. "seen" comes from game state. I take the floor clear record that the automap currently shows, through a `CurrentFloar()` accessor that is null while detached. I report how many squares hold the value 1, via a new `SeenCount()` on `TFloarClear`. When there is no current floor, as in the village, the key is simply left at "-" rather than forced to 0. That keeps "not applicable" distinct from "nothing seen yet".

Whether the picture is visible is a widget question, so "automap" belongs in the Qt runner's `State()` instead. There it is "1" or "0" according to whether the dungeon form's image is visible, and "-" when there is no form. A test should pin down several things. "seen" is "-" in the village and grows as the hero walks a dungeon floor. It drops back after the floor is cleared. "automap" toggles as the picture is shown and hidden.